When a file fails to run through the shell, the user is told there is no program associated with it. That message is wrong for a script or program without the executable bit, for a folder, and for an associated application that cannot start. Each case should get a message saying what is really wrong, and the last should name the application, so the user can fix the real problem.

Today the platform's ShellExecute returns a bare int, and RecordingPlatform hands back its configurable shellResult. A number alone can say that something failed. It cannot say which application failed to start, so the message cannot name LibreOffice Calc or any other program. I'll change the interface to return a ShellResult carrying the code plus a detail string. The other option would be a side channel, such as a "last error detail" getter, but that keeps the two values apart and is easy to read out of step. The fake then returns {shellResult, shellDetail}, with shellDetail as a new public field beside shellResult. It is empty unless a test sets it.

The Linux implementation probably needs new codes for three faults: a missing execute bit (20), a folder (21) and an application that fails to start (22). The perform-action code also has to map each code to its own message, and every override of ShellExecute has to follow the new signature. Tests should pin each code to its exact text, including the "~" path kept as typed. They should also show that the application name comes from the detail, that a script without the execute bit is not opened as a document, and that old codes such as 31 and 3 keep their behaviour.